When an HTTP transfer ends, its received cookies are written to the cookie file only after the outcome has already been reported, so code reacting to a finished request can find the cookie file stale. A cancelled transfer never writes the cookies it already received. Cookies should be persisted before any outcome, success, failure or cancellation, is reported, so that anyone seeing a result can rely on them being kept.

Right now `CurlWorker::end` removes the easy handle, calls `transfer->finished(result, errorText)`, cleans up, resets the transfer, and only then calls `CookieStore::shared().save()` if `_cookiesReceived` was set. The delivery happens first, so a listener can act on the result, for instance by reading cookies or starting the next request, before the file is written. `cancelTransfer` has no save at all, so cookies that arrived before a cancellation are lost from the file. I'll move the check-and-save into one static helper, `saveCookies(const CurlTransfer&)`, declared next to `advanceLane` in the header, and call it right after `curl_multi_remove_handle` and before `finished` or `cancelled`. That puts both paths in the same order and avoids copying the flag out of the transfer. A failed save still only logs "HTTP: the cookie file could not be written" and does not change the outcome. Cancellation saves whether or not `report` is set.

Because the save now comes before delivery, delivery timing shifts a little. The test `RecordsAreReleasedWhateverBecomesOfTheDelivery` relies on a fixed 300 ms sleep and a single follow-up fetch, so it should instead poll until `TrackedRequest::alive` drops, with a deadline or a bounded number of fetches. A test should also pin down that cookies are in the store's file when the completion callback runs.